When a user chooses to download a remote address, the save dialog opens in whatever folder it happens to default to, so users have to browse to their Downloads folder every time. The dialog should start in the user's Downloads folder when that folder is available.

In OpeningController::offerDownload, the save dialog gets a title, the OpenFilesPlan filter, the explorer and overwrite-prompt flags, and a file name from Downloader::suggestedFileName, but no initial directory. The starting folder is therefore left to the dialog or the platform, which is probably the last-used or working directory. Most users expect a download to land in Downloads. I'll ask QStandardPaths::writableLocation for DownloadLocation and pass it to setInitDir before the file name is set. That keeps the platform's own idea of Downloads and avoids building a path under the home directory by hand.

Edge cases: writableLocation can return an empty string, and the folder it names may not exist yet. In either case I don't set the initial directory, so the dialog behaves as it does today. I also don't create the folder. This needs the QDir and QStandardPaths includes. A test should check that setInitDir receives the Downloads path when the folder exists, and that it isn't called when the path is empty or missing.